Several format analysers keep their helpers in anonymous namespaces under short, generic names. In this file they are a byte-count constant for the RIFF header, a helper that adds an offset to a length read from the header, and a helper that sizes a RIFF form. Other analysers use the same kind of names, such as header byte counts and layout helpers. When sources are built together, or when the code is read across files, these names probably collide or are easy to confuse. A bare `end` also sits badly next to `std::end`. Each helper's name should say which format or job it belongs to, and behaviour must stay exactly the same.

At present this file defines `riffHeaderBytes`, a function called `end` and another called `riffForm`, all in an anonymous namespace. `end` reads two big-endian 32-bit values at `offsetField` and `offsetField + 4` and returns their sum as a 64-bit value, which is the end of a region in the RAF header. `riffForm` reads 12 bytes, checks the form type at offset 8, and bounds the size by adding the 8 header bytes to the little-endian length at offset 4. Anonymous-namespace names only keep their own translation unit free of clashes. If several analyser sources end up in one unit, as a unity-style build would do, the other files' `headerBytes`, `blockHeaderBytes`, `layoutOf` and `isOneOf` could clash with each other or with names here. That setup is probably the reason for the change. A function called `end` is a poor choice on its own terms, since it reads like `std::end` and invites ambiguous or surprising lookups.

I will rename by meaning, not make up a new scheme. `riffHeaderBytes` becomes `riffFormHeaderBytes`, `end` becomes `regionEnd`, and `riffForm` becomes `riffFormSize`, and I will update the calls in `analyseRaf`, `analyseWebp` and `analyseCdr`. I could move the helpers into a shared header or a per-format named namespace instead. That would reach well beyond this problem, so plain, distinct names are the smaller fix. The other analysers get the same treatment: the PSP and DDS constants, `ddsLayoutOf`, `isOneOfGuids`, and the exFAT code, which stops using `using namespace exfat` and qualifies its names instead. `icnsHeaderBytes`, `astcBlockBytes` and the NTC constants already carry a prefix, so they can stay as they are.

Nothing about behaviour changes. The arithmetic, the offsets (60, 84, 92, 100, 104, 108), the `size > 108` check and the form-type strings all stay the same. Existing tests for RAF, WebP and CDR sizing should keep passing untouched. The useful check is that the build works with the analysers compiled together, and that a RAF header with and without the "0112" marker still gives the same size.